When the register does not answer a Connect, the user sees only "Connect...Error!". This appears in the sink, on the command line and in the status bar. Nothing says which port was tried, how many attempts were made, or at which line rates. Nothing says what to check next. A refusing register and a silent one look the same. The failure should keep the system's own text and add an explanation under it. For a silent register, that means the port, the attempts and the rates, then a line of advice: cable, power, PC mode, and Communication > Detect port. A register that answers but refuses should be described as such. The status bar should keep the failure with what was tried on one line.

Today a failed Connect ends with the sink holding just "error:Connect...Error!". The CLI prints "Connect...\nConnect...Error!\n" and nothing more. The exchange tests assert that with a plain equality on Sink.Errors() and on Sink.Lines. FailureText() is not the only record of what went wrong (LineError() and the port's failure are kept too), but it has to stay exactly "Connect...Error!". Other code and tests, such as the program download and memory range ones, compare failure texts, and the fleet reads a register's result from the output. So I don't want to alter the failure itself. I'll append explanation lines to what the sink shows, each starting with ExplanationIndent (two spaces), so that readers can skip them.

The exchange has to remember the hello: the number of attempts, the distinct rates it went through, whether anything answered, and whether Connect failed. It should reset all of that at the start of Run(). The rate of an attempt is only readable after it is sent, so I note the port's rate at each later attempt and once after the last one. ConnectExplanation() builds the two lines. The first is "No answer from the register on <port>: 21 attempts at 9600, 19200, 38400, 57600, 115200 bit/s." when nothing answered, or an "answered but did not take the connection" wording when something did. The second gives what to check. It stays empty after a cancel, and probably also when the port itself failed, since the port error already says enough. ShownFailure() appends it. ResultLine(command, result) gives the status bar "Test failed: <failure> <first explanation line, unindented>", or "Test cancelled", or empty.

Because the sink's error now carries extra lines, tests that compare the error text must compare only the failed step instead. That is the job of Sink.FailedSteps() in the recording sink, which probably keeps just the first line. The plan tests, the memory range test and the program download test switch to it. The refusal case checks that the explanation names the refusal rather than silence.

In this test file I keep StatusLine from ResultLine("Test", result). I also keep Port as the first ", "-separated section of LineDescription(), so expectations don't hard-code the device. For the silent register I pin down three things. The sink gets exactly two lines. The shown error splits into three lines: the system text, the exact attempts line with the indent, and a hint line mentioning cable, switched on, PC mode and Detect port. Failure stays "Connect...Error!", and StatusLine joins the failure and the attempts line on one line. The CLI end-to-end test and the GUI status bar test check the same content from outside.